Text typed into a grid cell gets lost or lands in the wrong place when the user does not leave the cell first. The navigator buttons take no focus, so pressing Post, Next, Prior, Refresh or "+" while a cell editor is open acts before the typed text reaches the record. The save button of the edit dialog has the same problem. Closing the reference-book window can also drop what was typed. Separately, a single click on a cell in another row starts editing it a moment later, when it should only select the row.

The wanted behaviour:
- Typed text is always handed to the current record before the navigator or dialog acts.
- Cancel discards the typed text together with the row.
- A closed window keeps the text as a pending edit.
- A click only selects, unless the cell was already current.

Today a cell editor in DbGrid gives its text to the model only when the delegate's event filter sees the focus leave or a key such as Enter or Tab. DbNavigator::clicked goes straight to the data set, and its buttons never take focus. So Post can save the row without the new text. Next or Prior can move the data set first, and the focus-out that follows then writes the text into whichever row is current. The edit dialog's save button, frmEdit->btn1, probably runs into the same ordering.

I want the handover to be explicit rather than tied to focus. Before any navigator action except Cancel, and only while the data set is editing, the navigator calls updateRecord. The data set then signals collectPending, and the grid answers in handOverEditor: it commits the open editor, detaches the delegate's filter so the later focus loss cannot write a second time, and closes the editor. One alternative is to make the buttons take focus, but that changes the feel of the toolbar and still leaves the write racing the navigation. Collecting through the data set also covers any other control bound to it.

The opposite case matters as much. When the row under the editor goes away, or the data set leaves edit state (after Cancel, Post or a refresh), the text must not follow the cursor to another row. For that I drop the editor with RevertModelCache on aboutToReset, rowAboutToBeRemoved and any state change that ends editing. Cancel is skipped on purpose, so that its text vanishes with the row. When the window hides, hideEvent hands the editor over instead of dropping it. The typed text then waits in the pending row, and the data set stays in Edit, as the dialog-closed case expects.

The click problem comes from mousePressEvent moving the data set to the pressed row. The cell ends up selected and current, so on release Qt treats it as a SelectedClicked and opens an editor after the double-click interval. I record in the press whether the clicked index was already current, and edit refuses SelectedClicked when it was not. Clicking the current cell a second time still edits it.

There is a nearby fix in searching. A lookup with nothing chosen should become an empty pattern rather than a null one, so that it finds the empty values. I adjust TDM::searchStudents and the lookup search expectations to match, with a row whose group and supervisor are empty.

The tests need to pin down the timing, and they should use the real dialogs. A data-driven case types "НОВ-01" into the groups grid, either on an existing row or on a row added with "+", then presses one navigator button. It checks that no message box appeared, what is stored in the group column, the data set state, and that the editor is closed. Post, Next, Prior and Refresh must store the rename. A second "+" must store the first new row and leave the data set in Insert. Cancel must store nothing. Closing the dialog without a button must leave Edit, with the text in the field and not yet in the database. Another case types a group in the edit dialog, saves with btn1, and expects the edited message and the stored value. A click test, waiting past doubleClickInterval, checks that changing rows opens no editor and saves nothing, and that clicking the current cell does open one.